On steep thin stripes the tracked line comes out beside the stripe instead of on it. On the edge-filtered picture, the contrast of a thin stripe is equally strong over several columns around the middle pick. The middle pick can therefore slide sideways, and for a stripe at about 45 degrees that slide pulls the whole track off the stripe and onto one side. The track should stay on the line the user picked: on the centre line on average, favouring neither side, for both slope directions, and for picks at whole or half columns.

The tracker takes an edge-filtered tiled picture and a three-point pick and fills in the points between the ends. I suspect the middle pick gets refined to the strongest response nearby, and the track between the ends then follows from it. On a stripe only a few pixels wide, the filtered contrast saturates: several neighbouring columns give the same peak. Whatever decides between equal values, probably the first or last column of that flat top, moves the pick sideways. On a near-horizontal stripe that costs little. On a steep one, a sideways move of a column or two becomes a real offset across the stripe, and every tracked point inherits it.

The fix I want is for the middle pick to keep its column and not be carried along the saturated plateau. Choosing the centre of the plateau is another option. But the plateau's width depends on noise and on the filter, and what the user clicked is already the best guess of where the stripe is. Keeping the user's column is simpler and easier to predict. I still need to check in the tracker code exactly where this choice is made.

This changes an existing expectation. In the test with six points on the edge of a synthetic photograph, the middle pick sits about one pixel off the edge, and the track now keeps that place across the stripe. The 1.5-pixel tolerance there becomes 2.0, with a comment saying why. The count of six points and the 50 spline points stay as they are.

For a new test I build a clean steep band. The picture is a 700-pixel light square with a dark band 5 pixels wide through its centre. The band is anti-aliased by coverage against distance from the line, carries ±3 noise from a fixed seed, and is measured in picture coordinates with y pointing up. I place three picks on the centre line at x of 100, the centre and 600. Then I filter the picture with the stripe filter chain and call the tracker in place. The test needs the filtered-tiles and stripe-tracker headers included.

What the test should pin down: there are more than 40 tracked points. With picks at whole columns, the mean absolute perpendicular distance to the centre line is under 0.6 pixel, and the mean signed distance is under 0.2, so neither side is preferred. The two end picks are skipped because they are not tracked, which means summing over indices 1 to Count minus 2.

For edge cases, I run both slopes, 1 and −1, because a bias that comes from tie-breaking would probably show up with opposite sign when the slope flips. I also shift every pick by half a column. That is where keeping the column matters most, since the true centre falls between pixels. There I only require the mean signed offset to stay under 0.5 pixel, because a half-column pick may fairly move the track by up to half a pixel. A SCOPED_TRACE carries the slope and the shift so a failure says which case broke.